Several test files each carry their own copy of a "wait until this condition holds or time out" loop. The copies differ slightly, one using Qt's timer and qWait and others using steady_clock and sleep. The tests should share one polling helper so that waits behave the same everywhere and fixes land in one place.

In this Mac Kadrel API client test, `eventually` polls `done` every 5 ms against a `steady_clock` deadline and returns false once it passes `limit`, which defaults to `kLong` (20 s). The bridge test has the same loop word for word. The updater test has a Qt variant that uses `QElapsedTimer` and `QTest::qWait(5)` so that queued signals get delivered. Three copies can drift apart, so I want one `pollUntil` in a shared test header. It takes the condition, the limit, and an optional per-iteration step, which keeps the Qt event pumping in the caller.

Here `eventually` keeps its signature and default and just forwards to `QuarnelTest::pollUntil`. I mark it `inline` to match the bridge wrapper. Its callers do not change. The shared helper still has to keep the semantics: check first, return true at once when the condition already holds, and return false only after the limit is exceeded. A test of the helper should pin both of those cases and confirm that the step callback runs on each iteration.